Looking up a header's values in a head we have already accepted gives back nothing at all if any one line in that head is not a proper field, such as a stray line with no colon or a line starting with a space before any field. One odd line should not hide all the good fields around it. The lookup should pass over such lines and still return the values it finds, and it should accept "Name : value" as the readers do. Separately, when strict parsing rejects a block, the log should be able to show which line was at fault.

Today `headValues` builds a block from the head, appends a line end, and runs `HeaderBlock::parse` with `kClientFields`. It collects values only when the result is `BlockResult::Complete`. Any line that is not a field makes `parse` return `Bad`, either with "a header line is not a field" or, for a leading-space line with no field before it, "a header line starts with a space". The lookup then yields an empty vector, even though the head was already taken and most of its fields are fine. The strictness that suits reading from a client is wrong for looking things up afterwards.

I don't want to loosen the client or reader rules, so I am adding a `skipBadLines` member to `FieldRules` and a third rule set, `kLookupFields`. It folds with Join, takes a bare LF, and takes the space before the colon. With skipping on, a non-field line is just passed over, and so is a leading-space line while no field exists yet. Once a field exists, a leading-space line is still a continuation and is joined as before. `kClientFields` and `kReaderFields` get `false`, so their behaviour stays as it is. I also record `m_badLine`, the offending line without its line end, and reset it at the start of every parse so a stale view never survives. It is a view into the caller's text, so it is only valid while that text lives. I still need to confirm that `at` has already moved past the line before these new `continue`s, or the loop would spin.

Tests should show that values come back when a junk line sits before, between, or after fields, and when a leading-space line comes first. They should show that "Name : value" is found by the lookup. They should also show that the client rules still return `Bad` with `badLine()` holding the exact line.